The connector has three problems today. Its check on rich-text (composite) streams accepts a stream whose last odd-length record has no padding byte, but the store refuses such a stream, so the write fails later than it should. Its error logging can print the text of an earlier failure in place of the text for the current status. Incremental reads need a temporary view column that marks documents whose stamp lies in a time window, and no such formula exists. The member names should also share one consistent Ordex prefix.

The composite-stream check walks records through RecordLength. Today, when a record's length is odd, it pads the length by one, but if the padded length runs past the end of the bytes it still accepts the record and returns the byte count that is left. So a stream whose last odd record has no padding passes the check, and the store then refuses it. I want RecordLength to return the padded length only when it fits inside the bytes and 0 when it does not, so the stream counts as not a record stream. I am renaming IsCompositeStream to OrdexCheckCdStream here too. Every caller, probably in the rich-text write path and whatever picks the stream format, needs a look so that nothing relies on the old tolerance. A test should pass a single odd record with its pad byte, the same record without it, and an even record. Only the first and last should pass.

LogError now fetches the last failure and uses its text whenever that failure's code equals the status and the text is not empty. That fetched text belongs to whatever failed last, which need not be the failure being reported. Only a storage failure, GVERR_ENGINE, really carries the store's own text. So the logging function should fetch the stored text only for that status and use GVErrorGetInfo's fixed text for everything else.

For the stamp window I am adding a free function, StampFormula, declared next to AppendQuoted because it builds formula text from values and needs no connection state. It is marked nodiscard because reading the datetime parts can fail and that status must reach the caller. When the base stamp's year is greater than 1, the window has a lower bound (stamp greater than base). The upper bound (less than or equal to max) is always there. With no lower bound, a first full read takes everything up to max. AppendDatetimeLiteral has always ended with a trailing blank, which suits a key term in the select formula. Before a closing parenthesis that blank is wrong, so I am giving it a parameter that defaults to keeping the blank, and existing key-term callers stay as they are. Tests should check the exact text with and without a lower bound, and that the values match the header comment: 1 inside the window, 2 outside.

Slot's FreeMap and Forget members become one inline free function, OrdexFreeFieldMap, taking a forgetForm flag. With the flag false it clears the map, virtual fields, field and extra lists, caller and sequence, as FreeMap did. With the flag true it also clears the form, its name, and the item table, but only when the slot does not share a table with another slot, which was Forget's rule. The calls in OrdexLoadFormFields and OrdexDescribeResult become the true and false forms. Other callers still need a look.

The remaining work is the renaming to the Ordex prefix: LogError, LogOwn (now OrdexLogResourceMessage), CloseResult (now OrdexCloseResultSet), and the formula, describe, map, position, write, rich-text, long-text, form and view members. ReadExtra and WriteExtra get names that say what they do: extracting attachments and copying hierarchy and files. This is mechanical, but every definition and call site across the units has to follow, or the build breaks.

I am also moving the connection.h include first in its own unit, so the header proves it is self-contained, and re-wrapping a few long lines. These change no behaviour.